The comments in DownloadSlot::runWorker carry bare step numbers, such as "1.", "3, 4.", "13." and "14.", that match no list anywhere a reader can find. Some comments say nothing except the number, and one sends the reader to "step 11" to learn where a missing file path fails. Anyone changing the worker has to count steps to follow the control flow. The comments should say in words what each stage of the worker does, so the function reads on its own and stays correct when stages are added or moved.

The worker function runs one download slot through a fixed order of stages. It returns early if the slot was released before the worker ran. It then computes the stored file's path with model::StoredFilePath, shows the address and the "requesting" state, and possibly hands off to runSingleRequest. After that it sends a HEAD request and deals with errors, redirections and time-outs. Next come the minimum/maximum size test and the comparison with the stored file size, which sets the outcome to updated or new. Then it checks disk room and fetches, discards the result of a released slot, marks a failed transfer, and finally stores the size and calls finish. Every stage comment starts with a number, and several have nothing else.

The numbers probably come from a step list that is no longer next to the code, and nothing in the function explains them. That causes two problems. Comments like "3, 4.", "5, 6.", "13." and "14." tell the reader nothing. The path comment says an unsafe path "fails where the file would be made (step 11)", which only works if the reader counts. The numbering also leaves stages without numbers: the runSingleRequest branch and the disk-room check have no number of their own, so the sequence already doesn't match the code.

I will drop the numbers and leave only prose. I could renumber the steps to match the code, but that fails again the next time a stage moves, and it still needs a list to check against. Comments that describe the stage stay right as long as the stage itself does. Where the stage is obvious, a short phrase is enough: "The headers first." above the m_client.head call. For "3, 4." I will describe both things that happen there, the stream showing its address and the entry leaving the to-fetch count. Whether showState actually does the second part is something I should check against the caller or the dispatcher before I write it. "13." becomes a note that a failed transfer marks the entry, and "14." says the stored size goes back to the interface thread through finish. The cross-reference "step 11" becomes "the fetch below", which points to the block where filePath.error() is copied into get.status.

Comments that already had real text keep it with only the number removed. That covers the redirection and time-out explanation, the size test ("a response without a length counts as 0 bytes"), the comparison with the stored file, the fetch and disk-limit note, and the released-slot note. I won't touch any statement, condition or early return. The detached checks, the stopRun check, the computation of announced/minBytes/maxBytes and the outcome assignments stay exactly as they are.

I should search the rest of the project for other places that cite these step numbers, such as a design note or comments in the dispatcher. A reference to "step 7" or "step 11" from elsewhere would become unclear once the numbers are gone, so those places need the same rewording. Comments in other worker functions, such as runSingleRequest, may use the same numbering and would need the same treatment.

There is no behaviour to test, because only comments change. The existing tests for the worker's outcomes still have to pass: skipped by size, updated, new, failed, timed out, redirected, and stopped by the disk limit. A clean build is enough to confirm nothing else was touched. I will read the final text once from top to bottom to make sure each comment describes the code directly below it.